Calling screen with a new mode and an absurdly large active or visual page number, such as INT32_MAX or 70000, is not refused up front. Only negative page numbers are rejected early. Out-of-range page numbers should fail with error 5 before anything changes, whether or not a new screen is being made.

Today screen() rejects an active or visual page only when it is below zero. An upper bound is probably enforced later, through page_ensure, but that call sits on the path guarded by !new_screen. When a mode change creates a new screen, a huge page number gets past the early checks, and the work of building the screen probably starts before anything objects. The existing cases that pass mode 0 with page 4 or 12 as the passed mask never reach that path, which is why the gap went unnoticed.

I will widen both early checks so each page must lie between 0 and kMaxPage. They stay where they are, one before and one after the visual page defaults to the active one, and both before any state is touched. That way both paths get the same up-front error 5, and the page_ensure call stays in place. Tests should cover mode 12 with a huge active page and mode 0 with visual page 70000, and each should raise the error.